A process that has already made parallel calls and then forks cannot rely on the child making calls of its own. This happens, for example, when a host application forks worker processes after using the library. On GCC's OpenMP runtime the parent's parked workers do not exist in the child, so the child's call can hang, or at best lose its team. The child should get a correct result on a full team, with each element written once by the thread it would normally have, and should not leak threads. The parent should carry on unaffected.

Today `relabelParallel` opens an OpenMP parallel region straight from the calling thread. The team size comes from `teamSize()`. `beginTeamCall` and `endTeamCall` set and restore the block time when LLVM's or Intel's runtime supplies `kmp_get_blocktime` and `kmp_set_blocktime`. With GCC's runtime alone, those weak symbols stay null and nothing else happens. The code never considers that the process might be a forked child of one that has already run a region.

My understanding is that GCC's runtime ties its pool of idle workers to the thread that ran the region. After a fork only that thread survives in the child. The runtime's bookkeeping still describes workers that are not there, so the child's next region probably waits on them forever. LLVM's runtime reinitialises itself in a forked child, so only the GCC case needs handling.

The fix I prefer is to detect that we are in a forked child. A `pthread_atfork` child handler that sets a flag does this. When the flag is set and `kmp_get_blocktime` is absent, the region runs on a freshly created pthread that is then joined. A new thread has no stale pool, so it gets a full team, and its workers end when it ends. The other option the code suggests is to run the work serially in the child. That is correct but gives up all parallelism. Serial work, a team of one, is kept only as a fallback when `pthread_create` fails. To support this, the region body and the serial body become two callbacks over a small context struct, and `onTeamThread` chooses between them. `keepRuntimeLoaded` needs an address inside the module, and I'll point it at `onTeamThread`. The macro name `RELABEL_BLOCKTIME` becomes `RELABEL_UNIX`, because it now covers more than the block time. A module loaded for the first time inside a child never saw the fork, but it also has no stale pool, so the flag staying false there is fine.

Edge cases matter for the test. With LLVM's runtime (the sanitizer builds), workers stay parked after a call in any process. So the thread count can't be expected to return to its value at fork. There the test should only check that the count does not grow between the first and third call. On GCC it must come back to the count at fork. The per-element writer check, `i % numCores`, is only meaningful when dynamic adjustment is off and the thread limit allows a full team.

The test runs a reference call in the parent and then forks. The child makes three calls and checks write counts, results and writers. It waits up to 2 s for threads to settle and reports a distinct exit code for a wrong result and for leftover threads. The parent polls `waitpid` for up to 30 s and kills a hung child rather than hanging the suite. Finally it checks that its own next call still matches. Thread counting reads `/proc/self/task`, so the test is limited to non-Windows builds.